Jet 3 (Access 95/97) catalogs now open, but the dump-style test that prints a catalog and compares it with its build script covers only Jet 4 and ACE files. I want the committed Jet 3 builds of basic and words checked the same way, so a Jet 3 read that silently drops or garbles content gets caught.

The data function builds a row for each script file found in the test data, pairing the catalog with the script's bytes as the expected output. It then adds hand-written rows such as the decimal listing. basic-jet3.mdb and words-jet3.mdb are made by catalog-build from basic.txt and words.txt, so the natural check is to print each one and compare it against its source script. The catch is that this build writes no primary-key index. The printed Jet 3 catalog therefore has no PRIMARYKEY lines, and the raw script would never match.

I don't want a second copy of each script just for Jet 3, because the copy could drift from the source. Instead I read the script and remove every line that starts with "PRIMARYKEY " using a multiline regex, then compare against the result. This pins down that everything else comes out identical: tables, types and rows, including the accented words in words.txt, which hit the Western code-page path. If catalog-build later starts writing primary keys for Jet 3, this stripping has to go.